Some test files don't match the formatting the project's formatter produces. In the logging test, a loop body and two help-line expectations run past the column limit, so a formatter check would flag them or a later edit would reflow them. The file should be reformatted to the formatter's output with no change in behaviour. That keeps format checks quiet and future diffs free of unrelated reflows.

The logging test has three statements that are longer than the formatter allows. The first is the inner loop over "false", "stdout" and "stderr", which calls l.HandlerFor and sits on the same line as its for header. The other two are the EXPECT_EQ checks on cmd.flags[1].HelpLine() and cmd.flags[3].HelpLine(), which compare against long help strings. The fix is to wrap them the way the formatter would. The loop body moves to its own indented line. Each expected string moves to a continuation line aligned under the opening parenthesis. The string literals must stay byte for byte the same, because the test compares them exactly against the generated help lines. Splitting them into adjacent literals would also work, but it makes the expected text harder to read and doesn't match what the formatter emits.

This is part of a wider formatting sweep over the test sources, so the other test files get the same treatment. That includes wrapped long expectations, realigned trailing comments, one-statement if/else bodies moved onto their own lines, and a stray blank line after protected: removed. No test needs to change, since the assertions and their logic stay the same. The tests should pass exactly as before, and a formatter check should report no changes for this file.